The server keeps everything in memory, so a restart loses the game and its players. Game state should be saved to a file on disk and restored at startup. Computer players must also cope when a save fails, for example on a full disk. Today a bot whose move went through would simply carry on, hammering the disk every tick.

Today TBotDriver::Tick drops bots whose players are gone, then asks each remaining bot to Act. The first accepted move returns at once, because the change to the game schedules the next tick. That is fine in memory. Once the server writes every change to a state file, though, a move can be accepted in the game but fail to be kept. The bot would then move again on the very next tick, so a full disk would be retried as fast as the game changes. The driver does not know about files, so I want it to take a keeper callback at construction. TVantServer passes a lambda calling its Keep(). After an accepted move, the driver returns as before if there is no keeper or the keeper reports success. Otherwise it restarts FTimer at the larger of FDelayMs and RetryMs before returning.

The keeper is a std::function, moved into FKeep. An empty one means in-memory mode, where nothing changes. All other constructor callers need the new argument. Tests should check two things: a failing keeper delays the next tick by at least RetryMs, and a missing keeper returns right away.